Today a transaction on the embedded connection takes the plant's write lock as soon as it starts. A session that writes only the integration log, or that only touches DUAL, still ends up waiting behind another station's open transaction. The lock should be taken only when the transaction first reads or writes one of the plant's own tables.

Right now iniciarTransacao runs BEGIN and at once calls tomarEscrita, which issues a dummy UPDATE on main."DUAL" to grab the write lock. That is too early. The connection has to take the lock lazily, before the first statement that actually touches the main file. To decide that, each translation has to carry whether it names a plant table other than DUAL. The Emissor now tracks this as it resolves table names. In the translator I copy e.tocaPrincipal() onto the result for consultas, for DML and for each Chamada step built in bloco.

The Traducao field defaults to true. Any translation path I don't set explicitly, such as DDL or special commands, then stays conservative and takes the lock. Those paths still need a look to confirm that default is right for them. The connection side keeps a pending flag, clears it on commit and rollback, and consults it before executing.

A test should pin down two cases. A transaction that writes only the log file must not block on another station's transaction. A SELECT from a plant table inside a transaction must take the lock before it runs.